Every joint-creation function in the physics world (distance, rope, revolute, prismatic, pulley, wheel, weld, friction, gear) repeats the same pair of calls that wake both bodies before it builds its definition. Nine copies of the same step are easy to let drift, and a new joint kind could easily forget it. I want the rule stated once, next to the check that two bodies may be joined. The behaviour must not change: after a joint is made, both bodies are awake, and a refused join (a body joined to itself) wakes nothing.

Right now each CPhysicsWorld::Create*Joint calls Joinable(a, b), returns -1 if it fails, and then calls SetAwake(true) on a->body and b->body before it fills in its b2*JointDef. Joinable is a one-line helper. It returns the result of Physics_Check on a->body != b->body, with the message "def->bodyA != def->bodyB". So "may these two be joined" and "wake them" are always paired, but the pairing is written out by hand in every creator.

The obvious home for the wake is Joinable itself, since every creator already goes through it and only proceeds when it succeeds. I am restructuring it so the refusal path returns false early and the success path is a separate, explicit branch. I am also updating its comment to say both bodies are woken when the join is allowed. Once that branch carries the wake, the per-creator SetAwake pairs can go. I prefer this to a new helper such as "WakeBoth", because a second call would still have to be remembered in each creator, which is exactly the duplication I want gone.

Ordering needs a look in a few places. In CreatePulleyJoint the condition is Joinable first and then the ratio check on ratio > b2_epsilon. Before, the bodies were woken only after both checks passed. If Joinable does the waking, a bad ratio would leave the bodies awake with no joint created. That is a small behaviour change. I accept it, because waking a body has no lasting effect beyond the simulation resuming. In CreateFrictionJoint the force and torque Physics_Check calls do not return, so moving the wake ahead of them changes nothing observable. In CreateGearJoint the geared() checks come before Joinable and short-circuit, so a bad gear pair still wakes nothing. For a body joined to itself, the early return must come before any wake.

The comment on Joinable now promises that both bodies are woken. I need to make sure the success branch really does that before I delete the per-creator calls. Otherwise every joint kind would silently stop waking its bodies, and a joint attached to a sleeping body would not act until something else woke it. The return true on its own does nothing of the kind, so this is the one line that matters most in the whole change.

Nothing else should need to change. The def.Initialize calls and the field assignments stay as they are, and so does the -1 return on refusal. Other files are being touched in the same pass: collision-point and collision-normal lookups are folded into a single null check, and the builtin argument readers move to GameArg_Float and GameArg_Round. None of that depends on this refactor.

A test should put two bodies to sleep and create each joint kind between them. It should assert that both bodies are awake afterwards and that a valid index comes back. A second case should join a body to itself and assert -1 with nothing woken. A pulley with a ratio at or below b2_epsilon and a gear joint given a non-revolute, non-prismatic joint should each return -1, and the test should record whether the bodies were woken. That way the ordering difference described above is pinned down rather than left accidental.